The free-style post-run camera test demands something the shot cannot deliver well. It insists that, at some moment of the glide, each place the rider can end up (fallen past the lip, or run out below a short or a long air) sits within a fixed close range and near the middle of the picture. A glide along the landing that looks at each place in turn leaves the other places off the picture. The test should instead pin down only that the camera never drifts far from any of those places. Where each one lands on the picture is left to the HUD placement test.

The post-run camera test first runs ExpectGlideOutsideLookingAlong over the three rider positions, taken at the lip, the short landing and the long landing, each plus RUN_OUT. It then samples the glide 65 times and, for each rider, requires that at some sample the eye is closer than CLOSE (20 m) and the look direction is within NEAR_MIDDLE (20 degrees) of the direction to the rider. To pass that, the camera has to sweep down the landing and aim at each stop in turn. That pulls the other stops out of frame during the time the final time is on screen, so it is the wrong thing to reward.

I want a check that holds at every moment of the glide, not at one lucky sample. So I drop the "seen up close" search and its two constants. In their place I require that at every sample the eye stays within a bound of every rider, set to twice the landing's length (stops[2] - stops[0]). Tying the bound to the landing's length rather than to a fixed number of metres keeps it meaningful if the sample layout's constants move. It is loose enough to let the camera stand back and take in all three places, and tight enough to rule out the old slope-race framing, where a fallen rider was a speck 30 m off.

The question of where on the picture each rider appears, and whether it stays clear of the text, belongs to the HUD placement tests. Those tests are gaining picture-based helpers for 4:3 and 16:9 pictures and the cinema bars. I probably still need to add or check a free-style case there that does that check, so coverage of framing is not simply lost. The doc comment above the test should say this split plainly and record why the per-place glide was rejected.

The failure message names the rider's z and the sample parameter s, so a breach points at the stop and the moment of the glide that failed. Each sample is checked with EXPECT_LT rather than a single boolean at the end, so every failing sample shows up. The camera data itself is not part of this test's change. If the current PostRaceCamera spline breaks the new bound, the sample's post-race shot for free style will need to be moved closer, not back.